Several test files each carry their own copy of the exact 200 OK header that opens a stream, for both the live and the file mode. The copies go by different names (kFileAnswer, kAccepted, accepted, answer, kLiveAnswer). If the server's opening answer ever changes, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The tests should all take the expected stream-opening answers from a single shared definition.

Right now this file defines its own kFileAnswer, the 200 OK line plus "Server: kalvinter 1.1 (tsfile)" and a blank line. It compares against it in the byte-for-byte size test and in the test where a new connection ends the older instance. Other tests spell out the same string again, some at file scope and some as locals inside a test. The handover test also keeps a live variant with "(ts)". I want one definition of each in the shared test helper header, next to sendAll and receiveAll, which every test already includes. I'll use inline const std::string so it isn't duplicated across translation units, and name the two kLiveStreamAnswer and kFileStreamAnswer so it's clear they are the answers that open a stream.

In this file I drop the local constant and use kFileStreamAnswer in the length check, the prefix check and the payload comparison that starts at the header's size. The same swap goes into the faults, follow-growing, auth, handover and hostile-request tests. The 400, 404 and 503 refusals and kLiveHead, the one with Content-Type, stay local because they are not the plain stream-opening answer. Nothing about the server changes. The tests should still check that the bytes match exactly, so the only thing to confirm is that each replaced copy matched the shared text character for character.